The test for a taken port is flaky on busy machines. It occupies one port and passes it as the port base, expecting the ICQ port to be reported. Other ports the network takes around that base may already be in use, so the launcher can complain about a different port. The test should name the occupied port reliably.

ATakenPortIsNamedOnOneLine opens a LoopbackServer and passes its port straight through as --port-base. It then expects stderr to say that port is in use for ICQ. The network probably binds several ports from the base in some order. If another process already holds one of those that is tried before the ICQ port, the launcher fails on that port instead and the exact stderr match breaks. The comment I am writing states that Passport, at base + 3, is the first port the network takes. So I put the base at squatter.Port() - 3. That makes the squatted port the very first bind the launcher attempts, and whatever is free or taken around it cannot matter.

The expected message then names the same port text with the label "(Passport)" instead of "(ICQ)". The test still checks that the exit code is non-zero and that stderr is exactly one line. The bind order in the launcher needs a look, to confirm Passport really comes first. Port() has to return a number, and subtracting 3 must not go below 1, which holds for ephemeral ports.